A clip layer whose clip carries a set key (as a loaded game does) can end up freeing a picture it does not own, or keep showing one after its owner has dropped it. The rebuild paths put the clip's own record for the set-key picture straight into the layer's quads. A later same-size change then adopts whatever the quad shows as the layer's texture and eventually releases and deletes it. Meanwhile, the clip may let its records go while a quad still points at one. Set-key pictures should fade in and out and survive clip and picture switches without dangling or double-freed textures.

Today every place that wants the set-key picture computes it inline as `clip.clipKey != -1 ? clip.TextureOf(clip.clipKey) : nullptr` and stores that pointer into a quad's texture slot. This happens in the crossfade setup of RebuildLayer, twice in RebuildClipLayer, and in RetireQuad on the second quad. That pointer belongs to the clip. Separately, the same-size change paths do `layer.texture = layer.quad ? layer.quad->TextureAt(0) : layer.texture` (and in RebuildClipLayer case 3 simply `layer.quad->TextureAt(0)`). They treat whatever the quad shows first as the layer's own texture, which ReleaseAnimationImage later releases and deletes. When slot 0 holds the clip's record, the layer ends up deleting something it never owned. Conversely, if the clip drops its records first, the quad is left pointing at freed memory.

The fix I want is an ownership split. The layer keeps its own TextureData record for the set-key picture. The record points at the clip's device texture and copies desc, imageInfo, width, height and flag, and it is marked as borrowed. The intent is that releasing it probably does not release the clip's device texture, though I still need to check how Release treats that kind. The quads get this layer-owned record and never the clip's. ClipKeyTexture returns it, creating it on first use. It refreshes the record in place rather than allocating a new one, so any quad slot already showing it follows the update without pointer juggling.

Adopting the shown texture gets its own helper, TakeShownTexture. If the quad's first texture is not the layer's set-key record, it behaves exactly as the old expression did. If it is the record, ReleaseAnimationImage(layer, 0) first releases the texture the layer held, and then the record's ownership passes to layer.texture via release(). That way the later release of layer.texture deletes a record the layer really owns. A fresh set-key record gets made next time one is needed. I considered simply copying the clip's record each time, but that leaks or multiplies records per slot. Refreshing one owned record keeps a single object per layer.

Edge cases need care. ClipKeyTexture returns null not only when there is no set key but also when the clip's record has no device texture. Callers then fall back to layer.texture, or leave slot 0 alone in RebuildClipLayer and RetireQuad, which is slightly stricter than before. In RebuildClipLayer's move branch, `before` is captured before slot 0 is overwritten, so the fade-from side still sees the old picture. LayerRecord::Reset has to drop the record too, otherwise a reused layer could keep a stale borrowed texture.

Beyond this file, LayerRecord gains the owned record member, and the header declares the two helpers next to ReleaseAnimationImage. The case 3 path in RebuildClipLayer now goes through TakeShownTexture, even though it already checked `layer.quad`, so all adoption sites behave the same.

For tests, the clip-layer pixel fixture should grow a second clip that steps through picture 3 alone. The change/quarter/settle helpers should move into the fixture so several tests can share them. The test should load a set key naming the yellow picture and switch between the picture and the clips. It should capture a quarter-way crossfade and check that the blend starts from the set-key picture where it was shown. It should then keep changing and settling, so the adopted record is released more than once, and pin that no stale or freed picture appears afterwards.